The register of line ranges used to tell which source file an error code comes from is out of date. The exit's totals and several disposal and component computations now live in files of their own. Those files need listed ranges so their reported codes stay unique and traceable.

This header shows a `Display(unsigned long code, const std::exception& e)` helper and a default `VK_LINE_BASE` of 0. Above them, a comment records which base each file of the register uses: 901, 902, 903 and 904, each with per-file offsets. The exit's header comment now points its totals to uvksortie_totaux.cpp, and the disposal and component computations are split across new files. None of these has an entry yet, so a code they raise can't be traced back to a file. Worse, it could coincide with a code from uvksortie or uvkcomposant.

I'm adding them to the register without renumbering any existing file, so codes already in use keep their meaning. Under 902, uvkcession_calculs gets 4000, uvkcession_pvmv 9000 and uvkcomposant_situation 10000. The gap probably leaves room for the calculations file to grow. Under 904, uvksortie_totaux gets 1000. I still need to check that each new file actually defines `VK_LINE_BASE` to its listed value before including this header. A file that doesn't falls back to 0 and collides with the first file of its group. A test should confirm that a failure in each new file reports a code inside its own range.